When a settings value cannot be fully written, for example because the disk is full or a file size limit is reached, the ini file is silently replaced by a cut-off copy and no error is raised. The user loses settings without any message. The write should fail with the usual "nach <path> kann nicht geschrieben werden" error and leave the previous file untouched. Saving all settings should stop at the first key that fails, so earlier keys keep their new values and later keys keep their old ones. The tests should pin this down.

Today `TIniFile::writeString` rebuilds the whole file and hands it to a `QSaveFile` with the direct-write fallback switched off. It then checks three things: that `open` succeeds, that `write` reports the full byte count, and that `commit` succeeds. The trouble is that `write` only fills Qt's buffer and reports success. The real write to the temporary file happens later, when the buffer is flushed. As I read the behaviour, a failure at that point does not stop `commit` from renaming the cut-off temporary file over the old one. A short file therefore replaces good settings and `refused()` is never thrown.

The fix I want is small: call `flush()` explicitly after `write` and before `commit`, and treat a false result like any other failure. If the flush fails, `commit` is never reached. The `QSaveFile` destructor should then discard the temporary file, so the original stays in place and `refused()` carries the usual message. I considered checking `error()` after `commit`, but by then the rename has already happened, so it comes too late. Dropping `QSaveFile` for a direct write would lose the atomic replacement that the code relies on. I'll add a short comment so nobody removes the flush as redundant.

The existing test that blocks writing with a file in place of the directory covers the message, but it cannot show that a store stops at the failing key, because every key fails. I'll rename it so it only claims the message. Then I'll write a separate test that makes one specific key fail. A permission trick won't work because root ignores permissions, but `RLIMIT_FSIZE` applies to root as well. I lower the soft limit to 1024 bytes and give `Proxy` a 4000-character value. The new `Mirror` and `Host` values are exactly as long as the old ones, and every switch goes from "0" to "1", so every key except `Proxy` keeps the file the same size. If the store carried on past `Proxy`, the later keys would be written and the test would see it.

There are some hazards around the limit. Exceeding `RLIMIT_FSIZE` raises `SIGXFSZ`, which kills the process by default. The test has to ignore that signal so the failure shows up as a failed write, and it must restore both the limit and the previous handler before making any expectations. The exception is caught into a string rather than asserted inside the try block, so the restore always runs. The expected file content is exact: new `Mirror` and `Host`, old `Proxy` and `Proxyport`, and all switches still "0". This only holds if `storeSettings` lets the exception from the third key propagate without writing the rest. That needs a look, since the test depends on it.

While I'm in this file I also want to pin down two reading rules. First, the part after a "0x" prefix in a switch is parsed as hexadecimal: "0xA" and "0X1F" mean on, "0x0" and "0x00" mean off. Values such as "010", "00" and "on"/"off" should also keep their current meaning. Second, values are read back up to 2047 characters: storing 2046, 2047 and 2048 characters should read back the first `qMin(n, 2047)`. These tests document existing behaviour rather than change it.

Comparing `QString`s in gtest gives unreadable failure output without a printer, so I'll include the project's `QtPrinters.h`. The new test also needs `<csignal>` and `<sys/resource.h>`.